Two fuzz harnesses carry near-identical copies of the same directory-loading sequence: lex, parse, check for diagnostics and expansion and object-count limits, evaluate, then apply directory inheritance. They differ only in the object-count limit. That logic should live in one shared place, so a fix or tightening of the loading rules reaches every harness at once.

Right now this harness's `load` builds an `Evaluator` on the target layer with an `ObjectBudget`. Each source is lexed and parsed. The declaration is evaluated only if lexer and parser report no diagnostics, `largest_expansion(decl, max_work)` is at most `max_work`, and `bounded_object_count(decl, max_work)` is at most `max_work`. After that it calls `apply_directory_inheritance(*target, budget, "fuzz")`. The other harness runs the same loop, but its object-count bound is `4 * max_work`. That is the only real divergence, and it is easy to lose when someone copies or edits one harness without the other.

I'll move the loop into a shared fuzz helper, `load_fuzzed_directory`. It takes the target, the sources, the budget, and separate expansion and object-count limits, so each harness keeps its own numbers: here both are `max_work`, the other passes `4 * max_work`. The harnesses still create the `ObjectBudget` themselves, since they size it differently. The old style includes go away in favour of the helper's header. The helper must keep the diagnostics gate and the inheritance step exactly as they are. Existing fuzz corpora should produce the same layer trees before and after.